When one of the parallel download jobs fails, the executor rethrows the failure as a plain `Exception` that carries only its message text. Callers then cannot tell a full disk or a refused release apart from any other error. The first failing job's own exception should reach the caller with its kind intact, so a full disk can be handled as one.

Right now `TThreadDownLoadJob::Run` catches the exception, keeps its `what()` text and hands that string to `JobFailed`. `JobFailed` stores it in `ErrorText` only if nothing came earlier. After `JoinThreads`, `Run` builds a fresh `Exception` from that text. The type is lost at that point: an `EDiskFull` or `EReleaseRefused` comes out as a generic error. I will pass a `std::exception_ptr` from `std::current_exception()` instead. The executor keeps the first one in `FirstError`, guarded by `Lock` like `ErrorText`. `Run` takes it with `std::exchange` and rethrows it with `std::rethrow_exception`. Building a new wrapper type would only move the problem, because each caller would still have to decode the kind from it.

`ErrorText` is still wanted for messages, so `JobFailed` rethrows the pointer locally and reads `what()`, ignoring anything that is not a `std::exception`. `Run` has to clear `FirstError` at its start so that a reused executor does not rethrow an old failure. I also want `FetchWithRetry` to rethrow `EDiskFull` without retrying, since another attempt would hit the same full disk. A test should make one job hit a full disk and check that `Run` raises `EDiskFull` and not a plain `Exception`. It should also check that only the first failure is reported.